When a contest is imported from a logger database, the logger writes a single blank for a column it has no value for. The grid square is one such column and comes through as " ". The import takes that blank as a real value. A later QSO for a station whose earlier QSO already set its grid then overwrites the good grid with a blank. Import should treat such blanks, and blanks around real values, as absent, so a missing value never clears what History already holds.

Right now the row importer reads every mapped value straight from source_.text. There are three places that do this: the key lookup in row(), the per-column loop in insert(), and the update loop. The update loop already skips empty source values, under the comment that an empty value never clears what History knows. But " " is not empty, so it gets past that check. It differs from the stored "FN31", so setColumn writes the blank and the row counts as changed. The key itself could carry padding too, and then seek would miss and a duplicate would be inserted.

The fix is to read every mapped value through one helper that trims blanks using data_access::trimBlanks. That way the key, inserted values and offered update values are all treated the same. Changing only the emptiness check in the update path would leave a padded value like " FN31" to be compared and stored with its padding. Trimming once at the point of reading covers every use. Inside the update loop I'll rename the local `value` to `offered` so it doesn't shadow the new helper. I'm assuming trimBlanks returns something that can build a std::string, maybe a view. That needs a quick look when I include its header.

For the test I'll add a STEWPERRY contest instance with two QSOs for W1AW: one with grid FN31 and a later one whose grid is " ". Importing that contest should count one insert and one unchanged row, and History's Grid for W1AW should stay FN31. The contest list expectation also needs the new STEWPERRY entry appended.